A misbehaving or hostile server can currently hurt the client in three ways. An unreadable command is logged together with its full JSON, so a multi-megabyte message produces a multi-megabyte log line. A theme's font size is taken as sent, including zero, negative, denormal, infinite or NaN values, which breaks the layout. Alarms pile up without bound. The client should quote only a short, visibly cut excerpt of bad JSON. It should bring font sizes into a sane range and warn about it only once. It should keep only the newest hundred alarms, and these should survive the end of a session.

Today `apply_theme` copies `theme.font_size` into `font_size` without any check, and the `Alarm` visitor in `apply_cmd` appends to `alarms` with no cap. When a command fails to parse, the log quotes its JSON after the "&CMD illisible" marker, and the existing test already checks that the text follows a dash. Nothing in that path limits how much JSON is quoted. So a single line of JSON measured in megabytes, a theme carrying `1e39`, or a server that sends alarms in a loop each turns directly into memory use, log size or a broken layout.

The fixes live in the app code: a shared font-size sanitiser with min and max constants, a shared alarm limit, and an excerpt helper for log text. My job in this test file is to pin down how each one behaves. I test everything through `process_text` where I can, because that is the real path from the wire. I call `apply_theme` directly only for NaN, since JSON cannot carry one. For that reason the test file includes the two new limit headers and `<limits>`, and compares against the named constants rather than repeating their values.

For the font size, the table has to cover each kind of bad input. Zero, a negative value and a denormal like `1e-40` should all become the minimum. `5000` and `3.4e38`, which is still finite as a float, should become the maximum. `1e39` overflows to infinity as a float and must also end up at the maximum, not stay infinite. Values inside the range, `6`, `96` and `21.5`, must come through unchanged. NaN must leave the size already in force alone, which is `21.5` after the last case. The log must contain "hors limites" exactly once across all those out-of-range inputs, because a server that keeps resending a bad theme must not flood the log. The warning flag is a function-level static, so it lasts for the whole process. The count of one therefore holds only if no earlier test in the same binary has already tripped it. I probably need to check test ordering, or at least keep that in mind if the test ever turns flaky.

For alarms, I send 20000 through `process_text` after `rig.online()`. The list must then hold exactly `kAlarmLimit`, run from "alarme 19900" to "alarme 19999", and so drop the oldest entries and keep the order. Trimming after each append keeps the vector small rather than letting it grow and cutting it once. I also call `end_session` and check that the size is unchanged. That fixes the rule that alarms are not session data, and it checks that nothing appends to them again on the way out.

For the unreadable command, I feed an open `&CMD` JSON followed by 8 MiB of `x`. The whole captured log must stay under 16 KiB and still contain "&CMD illisible : ". The excerpt must also say it was cut, through the "octets coupés]" suffix, so a reader knows data is missing instead of seeing silently truncated JSON. The zstd error path in `drain_network` already routes its message through `log_excerpt`, and the command path probably needs the same treatment, which I still need to confirm.